The engine has two separate ways to produce serialized file bytes. One is a test-only builder that the serialized-file tests, the fixture generator and the level-loading benchmark depend on. The other is a private hand-rolled assembler inside the data builder that writes the real files. Because they are separate, what the tests check can drift from what the data builder actually writes. The aim is one runtime writer for the file format that both the data builder and the tests use, so the tests exercise the same byte layout the shipped data has.

Today the data builder writes its files with a local AssembleFile routine. It takes a vector of FileObject records plus external names. It writes the engine version string, target platform 9, zero type trees, 4-byte path IDs, object records and externals into little-endian metadata. It then adds a big-endian header for file version 9 and pads the object data to 4 bytes. Separately, the tests open files produced by a Testing-only SerializedFileBuilder. That builder can tweak every field: version, endianness, longPathIDs, typeTreeCount, dataOffset, metadataSize, objectCount, fileSize, byteStart and byteSize. It also holds ByteBuilder, the little-endian or big-endian helper with U8/U16/U32/U64/F32/CString/String/Align4/Zeros. The two encodings of one format are maintained by hand. If they drift, the tests would still pass against a layout the engine no longer writes.

The builder is the more complete of the two. It already covers versions below 7 and 9 and up, long path IDs and byte swapping. So I'm promoting it into Runtime/Serialize as SerializedFileWriter rather than extending AssembleFile. Its defaults should match what AssembleFile wrote: version 9, platform 9, "3.5.2f2", no type trees. I still need to confirm that against the header it ships with. The data builder then fills a writer per file instead of building FileObject vectors, and the local kEngineVersion, kTargetPlatform and kFileVersion constants go away. ByteBuilder moves to its own Runtime/Serialize header, because the tests and the benchmark use it directly to produce object payloads. I'm also adding AddExternal(pathName) so the data builder can register dependencies without brace-initialising the whole entry. The tests keep pushing full entries, guid and type included.

I'm keeping the override fields as public members even though runtime code never sets them. The refusal tests depend on being able to write an inconsistent header, such as a metadataSize of 0xFFFFFF00, a dataOffset of 40, or an objectCount of 0x10000000. Hiding those fields would mean keeping a second test-only builder, which is the duplication I'm removing. Build stays const, and Build and BuildMetadata keep their current shape.

One detail to keep honest is object alignment. The old builder hard-coded the data start as 4-aligned for version 9 and up, and 20 otherwise. I'll express this through kSerializedFileObjectAlignment from a format header. A static_assert ties it to 4, because the padding still goes through ByteBuilder::Align4. The version below 9 path must keep a data start of 20 so the tests for older versions still open. The data builder's sizes used UInt32 arithmetic, while the writer uses size_t. Very large files are probably still fine, but I should check.

The rest of the update is mostly renaming. The serialized-file test file switches its include to the runtime headers. Every SerializedFileBuilder local, the OneObjectFile return type and the std::function<void(SerializedFileBuilder&)> edit lambdas become SerializedFileWriter. The fixture generator and the level benchmark get the same include and type swap. The build files probably need the new sources added to the runtime library and the old Testing pair dropped, which I still need to check.

For tests, the existing ones should pass unchanged. That includes every accepted version opening, each metadata refusal with its exact message, the boundary cases, long path IDs, the byte-swapped file and the disk read at base offset 64. Beyond those, a test should pin that a file the data builder writes through the writer loads back with the same objects and externals. That proves the two paths now share one layout.